The video jitter buffer wakes its loop thread more often than it needs to. Every time a tick is re-armed, the tick armed before it is only retired. It still fires at its time and wakes the loop for nothing. While the queue is empty, each appended packet re-arms the tick, so a burst of appends leaves a trail of useless wake-ups. This is exactly what the idle design was meant to avoid. Ticks are also armed from the caller's thread on start. I want one live wake-up per tick chain, with ticks armed only on the loop, and no packet lost or reordered.

Today `onTick` always bumps `tickGeneration_` and posts a new timed task. An older task that finds its generation stale returns early, but the loop still wakes for it when its delay runs out. `start()` posts the flag changes (`running_`, `idle_`) to the loop and then calls `onTick(kTickMs)` on whatever thread called it. With an empty queue the armed tick is the long idle wait, and appends re-arm it. Per the header, they all aim at the same next sample. So every append costs one extra future wake-up and gains nothing.

The fix is to keep an armed tick when it is due no later than the one being asked for. I'll record whether a tick of the current chain is armed (`armed_`) and when it is due (`armedDue_`). I'll re-arm only if nothing is armed or the armed one is later than the new due time by more than a millisecond. That slack absorbs the clock's granularity, so two requests aimed at the same sample don't replace each other. A kept early tick is harmless because it re-arms for the rest when it runs. `armedDue_` must come from the steady clock, not from `clock_()`, because the loop's delays run on real time while `clock_()` is the injectable clock the tests advance. Since `armed_` and `armedDue_` are plain members, every arming has to happen on the loop. That is why `start()` moves its `onTick` call into the posted task, next to `running_ = true`. That task runs on the loop, so the tick chain is armed there. The comment in `start()` changes to match.

One interaction needs attention. When `idleTickMs` finds the sample already due, it currently waits `kTickMs`. But the `onTick` that arms with that wait samples right after arming and moves `lastSampleTime_` forward. So the short tick wakes for nothing, and under the keep rule it would also block a longer request. I'll factor the wait into `untilSampleMs(now)` and have it return a whole period plus one in that case. The clamp in `idleTickMs` is unchanged.

There are edge cases to check. A tick clears `armed_` only when it is the current generation and runs. I still need to look at how `stop()` retires the chain, so that `armed_` can't outlive it and cause a later start to keep a dead tick. Because arming now happens on the loop, the loop posts timed tasks to itself. The message loop is also changing to skip the notify when it posts to itself. It must therefore recompute its wait before sleeping, even when a far timed task is already queued. A message-loop test should pin that down. The header's description of the design and its thread notes should mention both points: armed ticks are kept rather than replaced, and ticks are armed on the loop alone.

For the buffer itself, a test should start it and append packets while it ticks. It should advance the test clock past any interval and confirm that every packet is released in dts order and that the fps estimate comes out at 25. Then it should stop, append one packet, and check that the packet is still queued after the stop's clearing, with fps back at 15. Finally it should restart and check that this last packet is released.